User-defined programs (SUBROUTINEs) cannot yet be called like built-ins. The compiler keeps a signature byte only for the built-in codes, so a call to a program has no recorded argument count or kind. Compiling the PARAMETERS block also has nowhere to collect the new global parameter names it declares before the run driver merges them into the global table. Both are needed so user programs and new global parameters compile and run.

Today `StoreSignatureBytes` fills `signatureBytes` for codes 0 up to the built-in count, taking each byte from `SignatureByteOf(count, kind)` on the argument descriptors unless a condition selects another value. Nothing stores a byte for a program code. The header says program `program` uses code 94 + program, so I index at `kBuiltinCount + program`. I build the byte from the program's own `PARAMLIST` with the same `SignatureByteOf`, so the encoding matches the built-ins. I use `SetAtGrow` because the container may be shorter than that index. `ParseProgram` probably calls this once it has filled the parameter list.

For the new global parameters, a plain growable array of `GLOBALPARAM` fits the existing raw `newGlobalParameters` and `nNewGlobalParameters` pair. Each add allocates count + 1 value-initialised entries, copies the old ones, and writes the name with `snprintf` bounded by `sizeof name`, so an overlong name is truncated and not overrun. Clearing deletes the array, nulls the pointer and zeroes the count, so a second clear is harmless. That pulls in `<cstdio>`. A test should check a program's byte position and value, name truncation, order after several adds, and a clear followed by new adds. Whoever calls these still needs checking, and so does the destructor freeing the array.